When a RAID member hangs, with a read that never returns, the tool waits with no end, and the user is never told what happened. We want a read timeout that can be set, so that a member whose read runs past it is given up and read as MISSING like a failing member. The messages should say that it stopped answering, not that its reads keep failing, because the two need different fixes.

Right now a member is given up only because its reads keep failing. memberGivenUpText then always says the member "keeps failing to read" and that it is read as MISSING. memberReadLines always ends a given-up member's line with "given up as failing, read as MISSING". The health tracking is gaining a stuck case, giveUpStuck, which sets a new stoppedAnswering flag in MemberReadCounts. So the wording has to follow that flag. Otherwise a member that hung would be reported as failing, and the user would be pointed at bad sectors when the real cause is a device that stopped answering.

I add a bool to memberGivenUpText. It defaults to false in the header, so any other callers keep today's text. With the bool set, the text says the member stopped answering because a read did not end within the read timeout. The RAID-5 and RAID-0 tail stays as it is. The onMemberGivenUp callback receives only an index, so I add a small helper, stoppedAnswering(raid, member). It reads FileReadSeekRaid::readCounts() and checks the bound, and the CLI and MemberList callers use it rather than repeating the lookup. memberReadLines reads c.stoppedAnswering directly. Tests should pin both wordings in each function, plus the out-of-range member index, which must return false.